The second, delivery pass cannot know in advance how much the output will need limiting. It only sees the first pass's levelled reading and true peak. The first pass should keep a forecast of limiting as it measures the levelled audio and hand it to delivery, so delivery can plan for limiting before it writes output.

The first-pass class keeps loudness meters, true-peak meters and level statistics for the levelled audio, and waveform peaks for the input. What reaches `DeliveryPass` is the `LevelledReading` struct, which holds just a reading and a true peak in dB. I want the pass to own a `LimitingForecast` member next to `inPeak` and `outPeak`, with a const accessor, `limitingForecast()`. `FileLevelling::deliver` then passes its address in a new `forecast` pointer on `LevelledReading`. A pointer with a `nullptr` default is better than copying the forecast by value: other callers that build a `LevelledReading` with brace initialisers stay valid, and delivery can treat a missing forecast as "none kept".

The pointer is only good while `pass` lives, and that should hold because `delivery.run` is called within the same scope. I still need to check that. The forecast also has to be fed the levelled samples wherever `outPeak` is updated. A test should check that delivery gets a non-null forecast and handles a null one.